Pressing Escape while the calendar panel (or its month or year selector) has focus does nothing: the panel swallows the key, so the window that contains it stays open. Escape should close that window, as it does elsewhere, without hiding the panel alone. Enter should still do nothing.

CCalendarPanel is a CDialog used as a child panel, and its reject() calls OnCancel(), which does nothing for this panel. Escape probably reaches the base dialog's key handling, which turns it into reject() and accepts the event. The event then stops at the panel. This applies whether focus is on the panel itself or on one of its selector combos, since an unhandled key there bubbles up to the panel. I don't want to make OnCancel close the parent, because that ties the panel to its host. Instead I override keyPressEvent. When the event matches QKeySequence::Cancel, I ignore it so it propagates to the parent window. Everything else, including Return, goes to CDialog::keyPressEvent unchanged. The header also needs a QKeyEvent forward declaration and the override.

The existing test asserts that Escape and Return leave the panel visible, so it has to change. It should focus the month list and check that Return leaves the parent visible. It should then check that Escape hides the parent, and that the panel itself was never hidden on its own.